When the measurement window opens and an earlier run left values, registrations or designations unwritten, the window holds itself for up to a second while the writer tries them. It then pops up a warning about them even when the share would take them a moment later. Opening should not wait, and the operator should hear about earlier leftovers only if the share actually refuses them. That notice should then come in the same single message that reports the share's problem, with the count of earlier items. The window must also follow the save queue's replacement by the station's log.

Today `LoadWaiting` loads the leftover file into `queue_`, starts the writer and calls `writer_.Drain(1000)` before `WriteWaiting`. That blocks the window for up to that long on every start where something waits. Afterwards, if `queue_` is still not empty, it sets `toldWaiting_` and calls `Warn` with the count of values left from before. That box appears whether or not the share is actually unreachable: the drain may simply not have finished. It also takes the operator's first key. Separately, `TakeProgress` already tells the operator once, via a deferred `QTimer::singleShot`, when the writer reports a problem and something still waits. So the start-up warning is a second, earlier and often needless notice of the same situation.

My plan is to drop the drain and the start-up `Warn` entirely. In `LoadWaiting` I only remember how many values the earlier run left, in a new member next to `toldWaiting_`. That is `log_.Counted().values`, so registrations and designations count with them, the same figure the old warning used. The writer picks them up on its own once started, and the window opens at once. In `TakeProgress`, when a problem comes in and the log is not empty, I prepend a line naming that earlier count to the `why` text, then zero the count so it is said only once. I considered keeping a shorter drain, or arming a timer to warn later. But both still guess at whether the share is fine. The writer's own problem report is the only real evidence, and `TakeProgress` is already the one place that turns it into a message.

There are edge cases. If the log empties before any problem arrives, the earlier items were delivered, and there is nothing to mention. So I reset the remembered count to zero whenever `log_.Empty()`, before the early return, so a later unrelated failure does not bring up history. `toldWaiting_` still keeps the message to one, and since the start-up path no longer sets it, the first real problem is what triggers it. If the earlier run left only records and no values, the count is zero and no extra line appears. The problem text still follows when `progress.problem->path` is not empty, and the earlier line comes first.

The rest of the window has to move from `SaveQueue` to `StationLog`. That means `log_` instead of `queue_` in `ShowWaiting` and `LoadWaiting`, and `WaitingText` taking `StationLog::Tally`. Designations go through `log_.Put(QueuedDesignation{...})` instead of `PutDesignation`. The entry now reports `entry.kept` instead of `entry.save.queued`, both for the decision in `Tell` and for the failure text in `TellNotKept`. The include changes to the station log header.

In the header, the member declarations switch to `logHold_` and `log_`, built from `OldQueuePath`, and they gain the new count. Other users such as `TakeWrittenPoints` and `FinishDelivery` follow the renamed calls. Those are handled alongside, and anything else still referring to the queue's names needs a look.

A test should pin down that opening with leftovers and a reachable share shows no warning and does not stall. With an unreachable share, exactly one message should appear, and it should carry the earlier count line before the failure text. If leftovers are delivered and a later problem arrives with new values waiting, the message should not mention earlier items.